The count test suite only passes on a fresh user folder. Its setup makes the "Count lib" library and copies the 10_Rectangle pattern into the user's folders every time. A second run, or a run after another suite, finds them already there and fails. Setup should work either way.

Today SetUpTestSuite calls MakeTileLibrary on a_countlib in UserTilelibsDir without checking anything. It then copies 10_Rectangle.pat and its .jpg preview with QFile::copy under ASSERT_TRUE. QFile::copy refuses to overwrite an existing file, so once the pattern is in UserPatternsDir the assertion fails and the suite never gets going. Remaking the library over an earlier copy is also doubtful. The other suites now get fresh folders through TFreshFolder. In this suite I instead keep the real user folder and make the library only when Tilelib_FolderIsLib says the folder is not already one.

For the pattern I use CopyProgramPattern. I still need to check that it tolerates an existing copy and brings the preview along as the old loop did. One catch: a leftover a_countlib with a different tile count would still break ASSERT_EQ(MainTilelib->Count, Tiles), but it would fail there clearly. A test should pin down that the suite passes when run twice in a row, for example with gtest_repeat.